The drive replay tool can now feed GNSS fixes to the localisation node, but its evaluation still only judges the estimate in the odometry frame, and only against truth given as x, y. When truth is geographic (latitude, longitude) there is no way to score the map-frame estimate. There is also no way to tell how far the estimate drifts while fixes are deliberately withheld. The evaluation should put geographic truth into the node's map frame at its published datum, report an unaligned error for the global estimate, and report the error against the withheld fixes, including the error at the end of each outage window. With geographic truth and no datum, it should refuse with a clear message.

Right now `evaluate` computes speed errors and then aligns the odometry estimate to truth. That truth comes either from the `Options` truth list or from rows with `has_truth`, all of it expressed as x, y in some local frame. Truth points can now be flagged `geographic` and carry lat, lon. Rows can carry `has_geographic_truth` with `truth_lat` and `truth_lon`. The `Result` carries a `datum`, with `has_datum`, and the global estimate, `result.global`. None of this is read yet, so a navsat drive gets no georeferenced score.

The core need is a single conversion from geographic coordinates into the map frame. I'll use GeographicLib's `LocalCartesian`, centred on the node's datum latitude, longitude and altitude. I'll project each point at the datum altitude, because truth has no altitude and only the horizontal error matters. That conversion goes into a small helper that fills each `TruthPoint`'s x and y, so the new georeferenced pass and the existing aligned pass use the same projection.

The georeferenced error has to be unaligned, because the point is to check that the node places itself correctly on the earth; aligning would hide exactly that error. I take geographic truth from `extra.truth` when it is geographic. Otherwise I build it from rows with geographic truth, keeping only strictly increasing timestamps, the same way the existing code dedups row truth. I associate these points with `result.global` using `associate` and the existing tolerance. From that I accumulate RMS, max, final and the match count. If there is no datum or no global output, the whole pass is skipped quietly. The summary only prints these figures when something matched.

For outages, `result.withheld_rows` indexes rows whose fixes the replay held back. Their lat and lon sit in `values[0]` and `values[1]`, and I convert them the same way. Matching against the global estimate gives the RMS and max of the error during outages. For the per-window figure I record each match's error keyed by its truth timestamp. Then for each index in `result.window_ends` I look up that row's timestamp. A window whose final fix didn't associate gets NaN rather than being dropped, so the list stays one entry per window and its positions stay meaningful. The summary prints NaN with `%.2f`, which is acceptable.

The aligned evaluation also has to cope with geographic truth in the file. Without a datum it can't be put in any frame, so I set `truth_error` to say the truth is geographic and the node published no datum, because it needs a navsat input. I then clear the truth so the code falls back to row truth instead of comparing degrees with metres. With a datum, I convert in place before alignment. I still need to check that the code that fills `truth_error` elsewhere doesn't later overwrite this message.

Tests should pin down a few things. A synthetic drive with a known datum and geographic truth offset by a fixed east-north distance should give exactly that georeferenced error. Outage end errors should be one entry per window, with NaN when unmatched. Geographic truth without a datum should produce the error message and fall back to row truth. A drive without navsat should leave all georeferenced fields at their defaults.